The command-line renderer has no way to exercise Beat Lock, the patch option that makes the Buffers and synced LFOs follow the host's song position. Users need to switch Beat Lock on from the command line. They also need to choose the song position the play head starts at, so that offline renders can reproduce beat-locked behaviour at any point in a song.

RenderOptions::parse reads the command line today. It takes --set assignments, --tempo with a value from 1 to 999, --block-size, --tail, --midi and so on, and the help text lists these under Settings and Time. Nothing turns Beat Lock on, and the play head always starts from zero. The processor now has setBeatLocked, and the option sits in host state and presets. So I add a --beat-lock switch that sets a beatLock flag, and a --start-beat value that I parse with NumberText::parseDouble, bounded at plus or minus 1e6 and allowed to be negative. I put --beat-lock under Settings, because it belongs to the patch, and --start-beat under Time.

The render code should call setBeatLocked(true) only after the assignments are applied. That way the flag can turn the option on but never off, and a state or preset that turns it on still does so; the help text says this. startBeat goes through to OfflineRenderer's options, which probably need a new field and support for starting the reported position there. Tests should check that both flags parse, that negative start beats are accepted, and that values outside the bounds are rejected.